A label with fixed dimensions, meaning a set width, height or maximum line width, lays out wrongly whenever its layout scale is not 1. Lines break at the wrong place, the vertical fitting against the set height is off, and the widened content size used for alignment is wrong. The wanted outcome is that such a label wraps, clips and aligns against its set dimensions exactly as an unscaled label does, in the same units as its letters. Otherwise text set to fit a box overflows it or wraps too early.

The formatter mixes units today. `createStringSprites` fits lines against `_labelHeight * scale` and, when a height is set, reports that same value as the final height. `multilineText` breaks lines against `_maxLineWidth` as it is. `alignText` widens the content size to `_labelWidth` as it is. The letter advances and positions these values are compared with are in the label's layout units. The stored dimensions are not: they differ by a factor of `layoutScale()`. When that factor is 1 nothing shows. Otherwise every comparison is off by that factor.

I could scale every letter record up by `layoutScale()` to meet the stored dimensions. That would touch positions, advances and the content size everywhere they are produced. It is simpler and less risky to leave the stored fields as the user set them and convert them at the point of use, dividing by `layoutScale()`. That means three places in the formatter: the height used for fitting and for the final height (both before the existing `* scale`), the maximum line width, and the label width used for alignment.

There is a fourth place outside the formatter. `Label::alignText` decides whether to run `multilineText` by comparing `_contentSize.width` with `_maxLineWidth`. That check has to use the same converted width. If it does not, wrapping is skipped when it is needed, or run when the line already fits. The paths where `_labelHeight` or `_maxLineWidth` is zero or less stay as they are, because the existing `> 0` guards still apply. I still need to confirm that `layoutScale()` can never be zero, since it now divides. When it is 1, behaviour is unchanged.

A test should build a label with a non-unit layout scale and a set maximum line width, and check that it breaks at the same word as an unscaled label of the same size. It should also check that a set label width and height give the content size and clipping you would expect, not values off by the layout scale.